When a script misbehaves there is no way to see which statements ran, in what order, or what they did to the variables. A run should be able to report each executed statement, one line per statement, so a script can be followed step by step without a debugger.

Today script_read reads a line, bumps sc.pointer, splits the statement, looks up the command and returns whatever execute gives back. Nothing records the statement, its position or the state around it. I want the Script to carry an optional receiver of trace lines: an abstract class with one pure virtual method that takes a finished line as a std::string in code page 932, ended by a line feed. A null pointer means no tracing, so an ordinary run does the same work as now. This header needs <string> for that. I am choosing an interface over writing to a file directly so that the engine stays free of output policy and tests can collect the lines in memory.

In script_read I capture the pointer, the raw line and the variables before the pointer moves. After execute I hand over the command id, the result and the new pointer. I check sc.trace again afterwards, because a statement may switch tracing off. The inline splitting moves into shared helpers, and the formatting goes in a separate trace module. Tests should pin down that the trace holds one line per executed statement, that no trace is made when the pointer is null, and that reaching the end of the file without `end` adds no line.